When the phasor follows a per-sample frequency, its output depends on how the host cuts the audio into calls. Rendering the same moving frequency in 4096-sample blocks gives slightly different values than rendering it in blocks of a few hundred samples. The positions should match bit for bit however the stream is split. Phase should still hold up at high frequencies over long stretches, resets should behave as they do now, and a non-finite or absurd frequency should not leave a channel stuck. Renders should repeat exactly whatever block size the host chooses.

Today the per-sample branch of Phasor::process rebuilds its double accumulator at the start of every call as stored * rate. Here stored is the position from the end of the previous call, wrapped into 0..1. Inside the call the sum grows one double addition per sample, and out[i] is the fractional part of accumulator * invRate. At the end of the call the position is wrapped again. So each call boundary drops the whole cycles from the sum. The header comment says the double position avoids "a rounding at every call boundary, however the stream is cut", but that promise doesn't hold.

The cause is that dropping cycles changes the magnitude of the sum. Every later addition then rounds at a different exponent. A sum that has grown for 4096 samples rounds differently from one rebased after 300, so where the cuts fall decides the low bits of every later position. Keeping more precision doesn't fix this. What matters is that the reductions happen at the same points in the stream, whatever the call lengths.

So I'll carry the raw sum per channel from call to call in a small RunningSum struct. It holds a valid flag, the sum and sinceReduction. Whole cycles come out every sumPeriod (4096) samples of the channel's own stream, counted across calls. Each call walks its block in segments that end where the count reaches sumPeriod, and then subtracts floor(accumulator * invRate) * rate. The fast rampFromFrequencies path runs per segment, so it still gets used, and the scalar loop with its trigger handling stays the fallback. I could make the period smaller, or reduce at every sample, but either would cost speed or change the existing rounding for no gain. Reducing only at call ends is exactly what goes wrong now. The period keeps the sum small enough that long stretches at high frequencies keep their phase.

Several edge cases need care. The constant-frequency branch never touches the running sum, so it has to mark it invalid. The next per-sample call then seeds it again from stored * rate with a count of zero. reset() and resetChannel() must clear it along with positions, and prepare() must size it. Ramp sharing across channels can now only be trusted when both the start sum and the start count match, because the same sum at a different count would reduce at a different sample. That means SharedRamp needs startCount and endCount, and a shared hit has to restore the count as well as the sum. A sum that becomes non-finite or huge, from an absurd frequency, shouldn't be carried. If the position at the end of the call, probably accumulator * invRate, reaches largestCarriedCycles (1e9) or more in magnitude, or isn't finite, the next call starts from stored * rate instead. stored keeps its existing guard that falls back to zero. With sync, a trigger still sets the accumulator to zero mid-segment. The count keeps running on, so reductions stay tied to stream samples.

Beyond this file, the header needs the new members, sumPeriod and largestCarriedCycles, plus a more modest comment on positions. Other phasor kinds that share PhasorBase probably need a look to make sure they don't depend on positions alone for per-sample state.

The tests have to pin this down exactly. The reference in PerSampleFrequenciesKeepEveryRoundingOfTheRunningSum should carry its sum between calls and reduce every 4096 samples. It should only restart from the position when the sum goes beyond 1e9 cycles. It should also run enough calls to pass several reductions, ten instead of three. A new test should render about 30000 samples of a random moving frequency twice, once in calls of 4096 and once in random calls of 1 to 700 samples, and require every sample to be equal.